When the help window opens, a screen reader user cannot start reading the guide: the caret needs to be at the very top of the help text, and that text needs the keyboard focus. There is also no keyboard way to dismiss the window. Escape should close it just as its close button does, leaving the main window up and the help box still ticked.

Key-down handlers get Enter as kKeyEnter, but every other key, Escape included, arrives as the toolkit's raw key value. That gives the help form no toolkit-neutral code to test for. I'll route OnKey through a small KeyCode helper that also maps Escape to a new kKeyEscape constant. The help form's key-down handler can then close on it. The close must go through the same path as the close button, not a bare hide. That way HelpWindowOpen is cleared and HELPcheckbox stays checked, and the box can reopen the window as it does now. For the caret, the form probably needs to give Memo1 the focus and put the insert mark at offset 0 each time it is shown. A screen reader reads from the caret, so scrolling to the top is not enough.

The test opens the window by clicking the box and waits for it to be mapped. It then checks that the memo's inner view is focused and that the insert mark sits at offset 0. Next it presses Escape on the view. After that, the help form must be hidden, HelpWindowOpen must be false, the checkbox must still be checked, and the main form must stay visible.